The alter and tariffupdate programs each carry their own copy of the same run-report plumbing. Both have a seconds formatter, a helper that folds a server message onto one line, the JSON header with program/ok/changed/dry_run/databases, the stopped_at/error pair, and the step that writes the summary to stdout and then to the system log. These copies can drift apart, so two tools may start reporting the same thing in different shapes. I want the shared parts defined once and used by both programs. The text, log and JSON output of each tool should stay as it is today.

In the alter reporting code, `secondsText` formats a duration as "%.1f s" through snprintf into a 32-byte buffer. `oneLine` turns CR, LF and CRLF into single spaces. `summaryJson` opens the top-level object with program, ok, changed, dry_run and a databases array by hand. It writes stopped_at and error as the step and message when `summary.Error()` is set, and as null otherwise. `reportRun` fwrites the text to stdout, flushes, and calls `rtl::writeSystemLog("alter", ...)`. The tariffupdate reporting code has the same `secondsText` and `oneLine`, character for character, and builds the same JSON header and failure pair.

I'll add a small rtl unit, run_report, that exposes `secondsText`, `oneLine`, `beginRunJson`, `failureJson` and `publishRun`. Both programs will call these instead of their local copies. I'm keeping them as free functions on top of the existing `JsonWriter` rather than making a report base class. The per-program parts differ: alter has one database plus a columns list, while tariffupdate has many databases with counts. Only the envelope and the failure fields are really common, so a class hierarchy would force a shape onto code that doesn't share one.

`beginRunJson` returns the writer positioned inside the open databases array. Each caller still opens its own per-database object and closes the array and outer object itself. That matches what both programs already do after the header, so their closing `endArray().endObject()` stays correct. `failureJson` takes the optional error and the stopped-at text. When the error is empty it writes both keys as null. When it is set it writes the stopped-at text and the message. This is the same key order as before, stopped_at then error. In tariffupdate, `stoppedAt(db)` is now evaluated even when there is no error, because it is passed as an argument. That is probably harmless, but it's worth checking that it has no side effects. For alter, `summary.Step()` is likewise evaluated unconditionally.

`oneLine` takes a `std::string_view` in the shared version. The old local versions took `const std::string&`, and existing callers pass `*Error()` strings, which convert implicitly. The edge cases stay the same: a lone CR becomes a space, CRLF becomes one space, and a trailing CR with nothing after it becomes a space. `publishRun` keeps the order of stdout write, flush, then system log, so a log failure can't hide the summary the user sees.

Beyond the two reporters, the build needs the new source added to the rtl library. The header has to declare these functions and pull in the `JsonWriter`, `SystemLogLine` and optional types. Since alter no longer calls `fwrite`/`fflush` directly, its `<cstdio>` include may be unused now. Its `writeSystemLog` dependency now comes through the header. I still need to look at whether any other program keeps its own copy that should switch over too.

Tests should pin down the exact output so the refactor is provably neutral. `secondsText(1.25)`-style rounding to one decimal with the " s" suffix needs a case. `oneLine` needs cases for "a\r\nb", "a\rb", "a\nb" and a trailing "\r". `beginRunJson` followed by an immediate close should match the previous header byte for byte. `failureJson` should produce nulls without an error and the step and message with one. Comparing the full JSON and text summaries of both programs against fixtures for a success run and a failure run would catch any drift.